The registry's collections (invoices, partners, known companies, cash receipts, saved copies) are public vectors that anyone can edit directly. Lookups can drift, and the UI has no way of learning that something changed. Every change should go through the registry so lookups stay correct and each change is announced.

Today `Registr` exposes `faktury`, `partneri`, `zname_firmy`, `pokladni_doklady` and `ulozene_faktury` as public vectors of unique_ptr. Callers push, erase and renumber in place. The old test `InvoiceLookupSurvivesChangesBehindItsBack` shows that `Najit_fakturu` has to cope with edits made behind its back. Nothing tells the window or other views what changed.

I am making the collections private. Reading goes through accessors such as `faktury()`, which yield raw pointers, so callers drop `.get()`. Writing goes through operations such as adding an invoice, partner or company, or changing an invoice, and then emit a Qt signal carrying what changed, how, and the key. A renumbering carries the old key as well.

Every test and caller that touched the fields needs updating, including the main-window test's `faktury()` call; other callers still need a look.

The tests should pin down that each add is announced, that changing a missing number returns false, and that after a rename the lookup finds the new number and not the old one.